The unary rule header spells out the `UnaryOpeKind` member names as its own string literals. The node module that builds the enum spells them out again. They can drift apart without anyone noticing. I want the rule's names to come from the one place the enum is built from, and to fail the build if the count changes.

Right now `kKindNames` in the monark rule header is a local array of seven literals ("CEIL" through "LOG2"). Kind dispatch in the node module interns them by index and matches them against `UnaryOpeKind` members. The enum itself is created elsewhere from another copy of the same list. If someone adds, renames or reorders a member in one copy and not the other, dispatch quietly matches the wrong kind or never matches. The other modules are moving their Python-facing names into `calyxa_rt/names.hpp`, and `unary_ope_kind::kMembers` is there for this enum.

So I point `kKindNames` at `kMembers` and turn it into a pointer, which means callers indexing `kKindNames[i]` still work. A pointer drops the array length, so I add a `static_assert` that `std::size(kMembers)` equals `kKindCount`. That keeps the count and the shared list tied together at compile time. The variable rule header gets the same treatment. The order of `kMembers` has to match `Kind`, and a test should check that each `UnaryOpeKind` member dispatches to its matching kind.